Two coding files each carry their own private helper for decoding a string-valued enumeration from JSON. The helpers produce the same "Cannot initialize X from invalid String value Y" error. This duplication will spread as more enums get stored. Decoding these enums should go through one shared path in the JSON coding utilities, with identical error kind, key and message everywhere.

Today the video export coding has a local `enumFromText` that takes a plain function pointer returning `std::optional<Enum>`. The policy coding has `readRaw`, which takes a `RawTable` and always reports an empty key. Both read the value with `asString` and look up the case. On a miss, both throw `DecodingError` of kind `dataCorrupted` with the same message text. I will put one template, `asRawValue`, in the shared json header next to `asString`.

`asRawValue` takes the key and the type name explicitly. The lookup is a generic callable rather than a function pointer, so either a free function or a lambda fits. The caller names the enum type as a template argument. That is needed because it cannot be deduced from the callable.

Rejected alternative: keeping the table-based form would tie the helper to `RawTable`, which is local to one file. So the policy side switches to its `...FromRawValue` functions, and I still need to check that those exist and agree with the tables.

Tests should pin down:
- the message text;
- the `dataCorrupted` kind;
- the key reported both for named members like "mode" and for the empty key;
- that a non-string value still fails the way `asString` fails.